The fuzz invariant check for the spin model fails on valid states. The text of a huge double shown in base 2, with digit separators, decimals, sign and placeholders, can go past the current length limit. The limit should allow every valid text, so the fuzzer stops reporting false failures.

CheckInvariants currently requires m.Text().size() to be at most 1000. That number seems to have been picked without working out the real worst case. A finite double can have up to 1024 integer digits in base 2. Once separators are added between digit groups, plus up to 18 decimals, a sign, and leading placeholders up to the highest position, the text legitimately runs past 1000 characters. The fuzzer then flags a correct model as broken. The check does stop long text. It only caps it at a number that turns out to be wrong.

I'm raising the bound to 1400 instead of removing the check. A cap still catches runaway formatting, such as repeated separators or unbounded placeholder padding. I'm also writing the derivation in a comment, so the number can be checked later. The 1400 figure assumes a separator width and group size that I still need to confirm in the formatting code. Placeholder count per position probably matters too. A useful test would use the largest finite double in base 2 with separators, maximum decimals, a negative sign and placeholders, and would require the text to fit.